When the Image Setting dialog opens over the running live view, Qt places it wherever its default rule decides. That is usually centred over the viewer, so it hides the live picture the user is trying to tune. The dialog should open beside the picture, over the right-hand panel, and stay fully on the screen. That way as much of the moving image as possible stays visible while settings are changed.

Today OpenImageSettings builds the CImageSetDlg, wires up the auto-exposure sources and the histogram feed, and calls exec() without ever choosing a position. The dialog lands where Qt's default placement puts it, probably centred on the parent, and that covers the picture. Because the status timer and view polling keep running inside the dialog's event loop, the picture keeps moving underneath, which makes covering it especially unhelpful. I need the dialog's real size before I can place it, so I call adjustSize() first. Then I take the view rectangle from shownGeometry().view through toQRect and map its top-left to global coordinates. I place the dialog against the screen's availableGeometry(), not the whole screen, so taskbars are respected.

The placement rule goes in a small free function in the anonymous namespace so it can be tested without widgets. The dialog goes a small gap to the right of the view, top-aligned with it. It is clamped left and up only as far as needed to fit the screen, and then clamped to the screen's left and top edges in case it is larger than the screen. QRect's inclusive right() and bottom() need the +1 adjustments. If screen() returns null I skip the move and keep the default placement. Tests should cover the case where it fits beside the view, a right-edge overflow, a bottom overflow, and a dialog larger than the screen.